Every PWM channel's pin is set up or released through the general mask-based GPIO path, even though each call touches exactly one pin. On the modelled-board side, that means a multi-pin mask routine runs for what is always a single-pin operation. We want a direct way for the channel setup and pin release to change one pin's mode, with the same resulting state as before.

Today `Channel` and `PinRelease` call `sink.GpioInit` with `entry->mcuPin.Mask()`, at 50 MHz speed, in AF_PP or IN_FLOATING mode. On the sink that records into the board model, `GpioInit` ORs the mask into `touchedPins_` and calls `BoardModel::SetPinModes`. That function checks whether the mask has a single bit, finds the pin with `__builtin_ctz`, and sets its mode, plus its speed for output modes. We already know the pin index (`mcuPin.pin`), so this is wasted work: we build a mask and the model then recovers the index from it. I will give sinks a `PinMode(port, pin, speed, mode)` operation. The recording sink's version just adds a `MakeGpioInit` record with `1u << pin` as the mask, as `GpioInit` does. The model-backed sink marks the pin as touched and calls a new `BoardModel::SetPinMode`.

`SetPinMode` has to do everything the single-pin path did, including the pull-resistor handling. IPD clears the pin's output-data bit and IPU sets it. With that in place, `SetPinModes` can delegate its single-bit case to it and return early, and the lane-table loop is left only for multi-bit masks. Every sink type used with these templates must gain `PinMode`, so other sinks probably need a look. `pin` must stay below `PINS_PER_PORT`. Tests should check that AF_PP and IN_FLOATING set the same mode, speed and touched bits as before. They should also cover IPU/IPD output-data bits and the rule that speed changes only for output modes.